The speedcheck tool's `--json` output is built by hand. It can come out as invalid JSON when the file name, the start or finish times, or the record lines contain bytes that are not valid UTF-8. The tool has its own string escaper, and vtsetup has a second one that behaves slightly differently. We want `--json` to always print a single line of JSON that parses, with the same fields in the same order. Unrepresentable bytes should be replaced rather than copied through. Scripts that read this output must be able to rely on it.

Today `RunCommandLine`, in its `options.json` branch, writes one large `fprintf` format string. Text values pass through a file-local `JsonString`. That function escapes `"`, `\` and tab, turns any other byte below 0x20 into a `\u00XX` escape, and copies every other byte unchanged. The record lines are written one at a time with a ", " separator, and the closing `]}` and newline are added at the end. `recordsPerSecond` is computed as a string: either the rounded rate or the literal `null` when `readMicroseconds` is not positive.

The escaping is fine for control characters but never checks encoding. A file name or record line holding Latin-1 or other non-UTF-8 bytes goes out raw, and a strict parser rejects the whole line. Keeping the field list, the format string and the argument casts in step is also fragile. vtsetup has its own `JsonString` with the same weakness and its own hand-built `Test` and `FailureJson` output. Fixing each escaper in place would leave two copies to drift.

I'll build the object with `nlohmann::ordered_json` so the keys keep their current order. I'll print it through the shared line helper in `tools/common/json_line.h`, which both tools will use, and drop the local `JsonString`. Ordered JSON matters because plain `json` would sort the keys and reshuffle output people already read. The helper should produce compact, single-line output and replace invalid UTF-8 with U+FFFD rather than throw. I'll rely on that and check that it does. Letting the library handle escaping also removes the hand casts to `long long` and the `%zu` for `passes().size()`.

Some edge cases need care. `recordsPerSecond` must still become a real JSON null when no time was measured. The ternary has to produce `ordered_json` on both branches, one holding the `llround` value and one holding `nullptr`. `records` must be an empty array even when `options.quiet` stops the loop, so I'll set it to `array()` before pushing. The loop still starts at index 1 of `listLines()`, skipping the first line as before. `useCache` and `fileEmpty()` stay real booleans. Spacing after colons and commas may differ from the old hand-written form. Anything that matches the text rather than parsing it probably needs a look.

vtsetup gets the same treatment. Its `FailureJson` returns an ordered object, and the `Test` output is assembled as an object. `serverVersion` and `failure` become null when absent. The tests' local file-draining helpers can move to a shared `TakeFileText` in the test support code while I'm there. The Qt setup dialog change sits alongside this but is unrelated to the JSON.

A test should run a command with awkward texts: quotes, backslashes, tabs, newlines, low control bytes, multi-byte UTF-8 and a Latin-1 byte. It should assert that stdout is one line ending in its only newline, that `nlohmann::json::accept` succeeds, and that the values parse back unchanged, with the Latin-1 byte turned into the replacement character. For vtsetup this is `--test --json` on settings that fail before connecting, which checks `ok`, `problem`, a null `serverVersion` and a null `failure`. The same kind of check is probably worth adding for speedcheck, covering the null `recordsPerSecond` and the empty `records` array under quiet.